The gauge and settings-path tests are not formatted the way the project's formatter leaves them. The trailing comments in the filled-width test carry more padding than needed, and the expectation for the read-only directory case runs past the line limit. Other sources are being brought into the same style, so this file should also be left as the formatter would produce it, with no change to what any test checks.

This is purely a formatting pass, as in some of the other files being reformatted alongside it. In the filled-width test, the four expectations for 0, 400, 12244 and 30000 have their trailing comments pushed further right than the formatter's alignment needs. It aligns consecutive trailing comments at two spaces past the longest statement in the run. In the settings-path test, the expectation that a non-writable directory falls back to the home configuration path is one over-long line. I rewrap it after the first argument and align the expected string under it, the way the formatter breaks long calls.

I am not touching any values, conditions or comment wording. The sliver of 3, the rounding note, the 60 and 120 widths, the root check through geteuid and the chmod to 0555 and back to 0755 all stay exactly as they are. Because nothing semantic changes, no new test is needed. The suite should pass exactly as before, and running the formatter over the file again should produce no further changes.